Texts are reported at the wrong place in two cases, and moving them can corrupt the drawing. A multi-line text is reported at its bare insertion point, which lies on the edge of its box. A text that stands on a table's ruling line can then be counted in the wrong cell. A single-line text placed by its alignment point is reported from its stored group 10, which some writers fill with a meaningless value. It should be reported where a CAD shows it. Moving either kind must shift what the drawing stores by the move, whatever the reported point is.

Today the session reports a single-line text's position as `placement().insertion`, which is group 10. An MTEXT's position is its insertion point, whatever its attachment point. On commit, a moved text calls `doc().setInsertionPoint(m_id, InsertPoint())`. That writes the reported point, with the offset applied, straight into group 10. This only works while the reported point and group 10 are the same. Both fixes I need break that assumption.

For a TEXT placed by its alignment point, a CAD ignores group 10 and works the position out from group 11, the alignment code and the text's extent. In my example, group 10 is (0,0) but group 11 is (10,500) with horizontal 0 and vertical 3, which gives align code 6, top left. A CAD puts the insertion at (10,498), one height of 2 below the top. So `InsertPoint` should trust group 10 only where it agrees with group 11 and the extent. Otherwise it should report the point worked out from them. That means passing the placement and the text value to a helper that decides.

For MTEXT, I want a point just inside the box. It sits half a height in from the insertion point, away from the edges the attachment point lies on. With height 2 at (10,10), top left gives (11,9), bottom right gives (9,11), and middle centre stays at (10,10). The offset is taken in the text's own axes, so rotation matters. A quarter turn (group 50 at about 1.5708) maps top left's local (+1,−1) to world (+1,+1), giving (11,11).

Because the reported point is now derived, commit cannot write it back. Writing (10,498) into group 10, or an MTEXT's inner point into its insertion, would move the text by the inset. Instead I am adding a pure virtual `moveStoredPoints(offset)`, so each kind shifts its own stored points by `m_offset`. For TEXT with an alignment point, that means `setAlignmentPoint(alignment + offset)`; otherwise it means `setInsertionPoint(insertion + offset)`. After the move in my stale example I expect group 10 at (10,0) as well as group 11 at (20,500). So I still need to check whether `setAlignmentPoint` carries group 10 along by the same amount, and make it do so if not. For MTEXT, the insertion point moves by the offset.

Picking should agree with this. Today pick has no MTEXT branch; it should select an MTEXT by its stored insertion point in both window and crossing modes, regardless of attachment. The pick tests' "*" count and the MTEXT-only filter result change with that, and the GUI pick test covers MTEXT under window, crossing, shift-click removal and click.

The session tests should pin down three things. Each attachment case, including the rotated one, must report the expected inner point. Moving by +5 in x must leave the stored MTEXT insertion at x 15. The stale TEXT must report align code 6 and (10,498). After a +10 move it must store (10,0) and (20,500) and report (20,498). That last check shows the move went by the offset and was not written to group 10 as an absolute point.